Messages that the input filter keeps out vanish without a trace. Nobody can tell whether a quiet monitor means no traffic or traffic being filtered. The user wants a count of filtered messages shown alongside the dropped and xrun counts. Resetting these counts should also be undoable, so that clearing them by mistake does not lose the numbers for good.

Today MIDIInput keeps two loss counts. Dropped messages are counted in the queue and xruns in m_xruns, and resetDroppedCount wipes both. In enqueue, a message whose status StatusFilter rejects, or any message while m_withheld is set, simply returns and nothing counts it. I'll add an atomic m_filtered, raised in that branch, with a FilteredCount accessor matching XrunCount. That branch runs on the delivery path like the queue-full case, so it should request a notification the same way a loss does. Otherwise the on-screen number only moves when some later message gets through. countedLoss then becomes a misleading name, and countChanged fits better. Every caller switches to it: the oversize handler, lost, missedCycles and the push-failure path.

To make a reset undoable, the reset returns the three counts it forgot, bundled in a small Counts struct. A matching restoreCounts adds them back rather than overwriting. Anything counted after the reset therefore survives the undo. InputSet then collects per-input snapshots keyed by pointer, and it has to skip inputs that were removed in between. IncomingTraffic passes the result through.

Tests should cover several things. A filtered status raises FilteredCount and requests a notification. Reset returns the prior values and zeroes all three. A restore after fresh activity yields the sum of the old and new counts.